After the main window is closed, a worker that is still running and asks for the save folder gets an empty string. It then writes its files to the file system root. Once the window is closed, the save folder read should keep returning the last folder read before close. The other reads should keep falling back to their defaults.

Today every blocking read on the window class, save_folder_text among them, returns a default once close() has happened, and for the folder that default is an empty Text. A batch worker can outlive the window. Any path it builds from an empty folder resolves to the root, so it scatters files there. start_batch probably reads the folder before any worker runs, which means a real value is always read earlier. I will keep a copy of the last folder read in a new member, m_last_save_folder. After close, I return that copy instead of the empty default. Reads come from any thread, so the copy sits behind its own std::mutex rather than an atomic, because Text is not trivially copyable. I also need to include <mutex>.

The header comment should say that save_folder_text is the exception to the "defaults after close()" rule. In the source file, each successful read before close must store the value under the lock, and the closed path must return the stored copy. I still need to check that the copy is never written from the closed path. The existing test should first read "kept" before close, then check that a worker thread holding the window still gets "kept" after close. Meanwhile option_checked and show_message must still return their defaults.